The port-count tests show in the runner as numbered cases like PortCount/0, PortCount/1, so a failure does not say which "NumPorts" text caused it. Each case should be named after the count text it feeds in, such as the empty, negative or non-numeric values, so failures point straight at the input.

Right now INSTANTIATE_TEST_SUITE_P for PortCount passes only the list of CountCase values. Google Test therefore numbers the cases by position. Cases like "", "-4", "lots" and "1e3" then become bare indices, and adding a case in the middle renumbers everything after it. I want the name to come from numPorts. Passing ::testing::PrintToStringParamName() with a friend PrintTo on CountCase does that, and the same pattern goes into the selection, scheme-flag, tooltip and remove-file suites so the whole test set reads alike.

The raw text cannot be printed as is. Google Test accepts only letters, digits and underscores in a name and rejects an empty one. "", "-4" and " 2 " would break the run, and "1e3" is fragile. So PrintTo goes through TextName from support/ParamNames.h, which probably turns any text, empty included, into a valid name. Names must also stay unique across the suite: two count strings that map to the same name would clash at registration. I need to check TextName keeps "-4", "0" and the other values apart. Running the suite and listing the test names shows whether they are readable and distinct.